The chip test fixture still carries helpers for reading the chip's state file and writing raw bytes to disk that the tests no longer seem to need. I want the fixture trimmed to what the tests actually use so it stays small and easy to follow.

Today ChipFixture offers State(), which parses chip + "/state.txt" through qzsim::ReadStateFile. It also has a static WriteFile() that dumps a Bytes buffer to a path in binary mode. State() is the only reason the source pulls in "trace.h" and the header pulls in <map>. The tests now check results through ReadFile, Flash(), Eeprom(), Image() and Run(). Cases that need a specific chip setup, such as the new verify case with one flipped flash byte and one flipped eeprom byte, probably set it up on the simulated chip directly rather than through files. So I want to delete both members, their declarations, and the two includes. I am not keeping them "just in case", because a helper with no callers rots without anyone noticing.

Before deleting anything, I have to search the whole test tree for remaining uses of State() and WriteFile(). A stray caller would break the build. <fstream> stays because ReadFile probably still uses it. I also need to check that nothing else relied on "trace.h" or <map> arriving transitively through these files. The existing tests building and passing unchanged is the check that matters here.